Clipnest treats a symbolic link in the working folder as if it were an ordinary file. A read that fails on a link shows the generic "cannot read" message. A write replaces the link with a new file. A homepage that is a link pointing nowhere is silently skipped. Links should be left alone. Reads and writes should refuse them with a message that explains a link was the cause. The undo history should also be able to tell later whether a file still holds exactly what was written to it.

Right now readText and loadHomepage just report readFailureText when folder_.read comes back empty. Since the folder no longer follows links, read returns nothing for a link, so the user would be told the file is unreadable when the real cause is the link. loadHomepage is worse. It only reports when folder_.exists(name) is true, and exists now means a regular file that is not a link. A homepage that is a link would be treated as having gone away and would disappear without a word. I'll check isLink in both places and use linkFailureText in that case. loadHomepage still sets UnreadableHomepage when the name is a link. In writeWithLineEnd the write would fail on the link and leave it in place, but the user would only get the generic read-or-write failure with no word that a link was the cause. I'll refuse at the top, before the readOnly check, and call endChains the same way the other early failures probably do. Doing this here gives a clear message, rather than leaving it to write's generic false.

After a successful write, history_.wrote should also get contentHash(text), so an undo can later confirm the file still holds those bytes. That means the wrote signature changes, and its other callers need a look. Tests should cover four cases: a read of a link gets the link message, a homepage that is a dangling link gets the link message, a write over a link leaves the link untouched, and a normal write records the hash.